The sources do not follow one layout. The percent-encoding helpers in the support namespace, and a few JSON writer helpers, use two-space indentation, while most of the project uses four spaces. Line wrapping is also uneven: some short statements are split across lines while others of similar length sit on one line. This makes reviews noisy and edits in these files look inconsistent. Every file should follow one indentation width and one line-length limit, with no change in behaviour.

Today the encoding file works correctly. isUnreserved accepts ASCII letters, digits and the four marks '-', '.', '_' and '~'. isUriDelimiter checks the kKept set with memchr and guards against the terminating NUL. The encode template either copies a byte or writes '%' and two uppercase hex digits from kHex. percentEncode and percentEncodeUri differ only in the predicate they pass. None of this is wrong. The only issue is that the file is indented with two spaces while the code around it uses four, and its wrapping follows a narrower column limit than the rest of the project.

I reformat this file to four-space indentation and a wider line limit, and make no edit to the logic. The two-line return in isUnreserved becomes a different two-line split under the wider limit, with the same operands in the same order. The NUL comment, the kKept contents, the hex table and the nibble arithmetic stay exactly as they are. I could hand-edit only the lines that look bad, but that would leave the project split between styles again. The same rules have to apply across the whole tree. That means other files get reflowed as well: statements joined onto one line where they now fit, over-long calls broken, and one-line template operator bodies expanded onto separate lines. I should spot-check that the formatter does not reorder includes or touch string literals.

Since the intent is that nothing changes semantically, the existing tests are the check. In particular, the palette test that sends a project list with '&', quotes, '%' and non-ASCII names through percent encoding should still pass unchanged. Beyond that, a clean build is what I need to confirm.